When a spectrum plot shows a measurement's marks (adjacent channel power edges, bandwidth at a relative level) or a display mask, Export Data writes those curves wrongly. They come out laid over the spectrum's own x range, not at the points where the marks actually stand on the plot. The exported table then misrepresents what the user sees, and Load Trace brings back curves that don't match the originals. Each mark or mask curve should be exported at its own x values, with its level, or with no level for full-height lines. Loading that file back should reproduce the same curves bit for bit.

Today, turning a plot trace into exported data always walks the trace's range. It takes `t.Range()` and `t.CommonCount()` and pairs each range point with a value. That is right for the spectrum itself. A trace with `m_specialKind` set is different: its `m_values` do not describe a value per spectrum bin, they describe where marks stand. So the export invents a curve over the spectrum's x axis that never appears on screen. Because Load Trace reads the file faithfully, the round trip can't restore what was shown on the plot.

The fix belongs in the plot-data conversion rather than in the exporter or the loader. Both of those work on the data the conversion produces, so correcting it once fixes both directions. For special traces I mean to reuse `SpecialDisplayPoints` from the result-trace header, which turns a special kind and its values into display x and y. That is probably what the drawing already relies on; I still need to check that, but it would be the surest way to export exactly what is drawn. A separate per-kind decoder in the plot-data code would drift from the drawing sooner or later.

There are two edge cases. A full-height line, such as a channel edge, has an x but no level, so its y should be NaN and must survive the table and the parse as NaN. Also, a mark whose numbers put no point inside the display gives no points at all. I will leave such traces out of `PlotTraceData` rather than write an empty curve, because that would add a nameless column pair the loader might reject or misread.

The test needs to open the same golden design several times in one program run and change analyser settings between opens. `OpenComputed` currently starts the program and does the copy, open and settle wait all in one. I'll split it into a copy-and-open helper that takes the target file name, and a static wait that can run again after each parameter edit. `OpenComputed` stays a thin wrapper, so existing tests keep working. Each edit goes through `FindDesignParameter` and `ApplyEdit` on the "SPEC_ANALYSER." rows, followed by a settle wait, so the traces are final before export.

The test should pin down one case per kind of mark. For adjacent channel power, the marks' x must be the six channel edges, computed from `m_channelSpc` and `m_channelWidth`, and every y must be NaN. For bandwidth at a relative level, there must be exactly two x values on either side of zero. Their difference must equal the measurement's first result, and both y values must equal the spectrum maximum plus `m_relLevel`. For the FCC mask, x must run sorted from the spectrum's first x to its last, with every y equal to 8. Each case also checks that the parsed table has as many curves as the plot reports, and that a curve with the expected name ("Meas" or "Mask") is among them.

Finally, each case loads the file back onto the same plot. The trace count should double, and every loaded curve should match its original bit for bit in both x and y, using `SameBits` so NaNs compare correctly. After each case I close the child frame and process events, so the next copy opens cleanly.